When the server answers early (say with 413, 401 or 200) while a large request body is still going out, the caller must get that answer instead of a write error. This works for streamed uploads, but two other paths are not covered: requests whose body is buffered in memory and sent when the request is closed, and requests to a server of this library, where the body is held until the server sends "100 Continue". Both should hand the early answer and its body to the caller, whether the server then closes the connection or keeps it open.

The test AFinalAnswerWhileTheBodyGoesOutIsHandedToTheCaller builds cases from three statuses, two connection behaviours and two framings (fixed length or chunked). Each case gets its request from the Request helper, writes 50 MiB of body and then calls ReceiveResponse. The peer reads the head, reads 1000 body bytes, sends its final answer and then either closes or waits. So only streamed requests sent the default way are checked. The memory-based path sends its bytes from a different place, at Close, and the 100-continue path pauses before the body. Either one could lose the early answer or turn a reset into an error, and nothing would catch it.

I want to add cases to the same table rather than write separate tests. The peer, the timing checks and the assertions on status and body all apply unchanged. Case gets two defaulted flags, memoryBased and nuvServer, so the existing brace-initialised entries compile as they are. For each closes value I add a fixed-length memory-based 413 case and a chunked 413 case against a server of this library. The scoped trace names both flags so a failure shows which path broke.

The request is then created with client.CreateRequest, passing the method, the URI and memoryBased. The third argument I pass as true, which probably matches what Request does now; that still needs a check. For a memory-based request, Write only fills the buffer, so I call Close before ReceiveResponse to send it. MakeClient needs a parameter that makes the client treat the peer as a server of this library, presumably so that it sends "Expect: 100-continue". I have to confirm that in the helper and extend it if it does not. On the peer side I read the head into a string, and if its expect field is "100-continue" I send "HTTP/1.1 100 Continue" first. Otherwise the client would wait for that reply while the peer waited for body bytes.

The test should pin down that in every new case the status code matches, the body reads "answered early", and the call finishes without hanging. This must hold both when the peer closes with the body still arriving and when it stays open and stops reading.